The weighted-quantile tests mix two concerns. They check the C++ wrapper's size and order refusals, and they also probe the raw C weighted-median entries directly: null task, wrong-kind task, bad method flags. The strided vector-math tests do the same for their C entry. The C-level refusals belong with the interface's central table of refusal rows, where every entry's edges are checked in one place. These feature tests should cover only the C++ form's refusals, so each C status is pinned in exactly one place.

Right now the typed test RefusalsWriteNothing takes the double or float weighted-median entry through apitest::pick, which is the only reason it pulls in the api fixture header. It runs a successful weighted_quantile at order 0.5. It then checks the C entry's null-task, task-kind and bad-method statuses. Only after that does it reach the wrapper's short-result and out-of-range-order refusals. The C checks repeat what the interface's refusal table is meant to hold. That table now has rows for null task and method 0 or QUANTILES|SORT on zorp_ss_dweighted_median, and kind refused on zorp_ss_sweighted_median. So I am dropping them here, along with the fixture include.

I will rename the test SizeAndOrderRefusalsWriteNothing so its name matches what is left. There is a subtle point. The old comment said order 1 "was accepted above", but the successful call above it used 0.5, and that call goes away with the C checks anyway. I am rewording the comment to say that order 1 is a row of ValuesByTheRule instead. I am not keeping the 0.5 call just for that.

The test still needs to pin down several things. A one-element result for a two-component task returns ZORP_ERROR_BAD_SIZE and leaves the slot at -1. An order of 1.0001 gives a negative status under nothrow. An order of -0.0001 throws zorp::error. After all of that, r still holds its two -1 entries. The strided vector-math test gets the same treatment: its C-entry checks move to the refusal table, and it keeps only the C++ view refusals.